The simulator's sample image fills the radio-wide settings row by writing raw bytes with hand-worked encodings: magic bit masks, a power level times three, nibble-packed side keys, and DTMF delays given as step counts with the milliseconds only in comments. Nothing ties these values to what the settings dialogs actually write, so the sample can drift from real dialog output. The sample's settings should be stated in the terms the dialogs show (item texts such as "60s" or "200ms", named side-key functions) and stored the way those dialogs store them.

Today SampleImage sets kOptionFlags to kOptAlarmTone plus 0x04, which the layout describes as a bit belonging to the radio. It writes squelch 3, timeout 2 (60 s), power 6 * 3, side keys 0x34 and 0x56, and VOX 4. It keeps the PTT-ID bits of kSignalFlags and adds kSigEndTone, then writes the DTMF bytes 4, 3 and 1. Each of these encodings is repeated by hand here, separately from the optional-functions, side-key and DTMF models. The new settings-by-name code reads images through those models, so the sample should be built through them too. Then its values read back as the exact item texts a dialog would show.

I build the image through the three dialog states. I start OptionalFunctionsState from the image, so StoreOptionalFunctions sees the header's bytes. I look up most list positions with FindItem on the dialog's own item lists ("开", "关", "无", "60s", "200ms", "100ms", "50ms") rather than raw indices; squelch, power and VOX are still set as raw positions. Side keys go in as named functions through StoreSideKeys. By the layout's formulas, 60s is 2, 200ms is 4, 100ms is 3 and 50ms is 1, the same bytes as before. I still need to confirm that kKeyScanPause, kKeyPower, kKeyTalkAround and kKeyReverse encode as 3, 4, 5 and 6. The tuning bytes stay as raw writes.

The risky spot is kSignalFlags, which is shared. End tone comes from the optional-functions side, side tone from the DTMF side, and PTT-ID from the header. Because DtmfState is default-constructed, StoreDtmf must keep the PTT-ID bits and bit 3. I also need to check whether bit 2 of kOptionFlags is still set, since the old code set it explicitly. A test should compare the sample's settings-row bytes with the former values and check the texts that SettingTexts reports for the sample.